Several element initializers each check for a required property in their own way, and each builds its own "X is not defined" message. Missing-property errors should come from one shared place and still read as they do today, with the same wording and exception type per element. Future fixes to this error text then need to be made only once.

In WaveConvolver::init the code looks up "ImpulseResponses" in elementProperties. If it is absent it throws a QELException with a prefixed message that carries the element name, and if present it splits found->second on "|". Gain, DifferentialFilter, Relaxation, Convolver, MultirateFir and PolyphaseFirDecimator use the same find-then-throw pattern. Their text differs slightly: some have a "Relaxation: "-style prefix, PolyphaseFirDecimator writes " name = ", and MultirateFir throws InvalidArgumentException instead of a plain QELException. I am moving all of these onto a shared RequiredProperty::read helper. It takes an optional prefix, a type name, the element name, an optional name separator, and a failure mode, so each site keeps its current message and exception type. I am not trying to unify them into one format here.

In WaveConvolver I bind the result to a const reference and pass it to splitToStrings. The "Location" lookup then declares `found` fresh, because it no longer reuses the earlier iterator. Location's own error stays as it is. Tests should check that a missing ImpulseResponses still throws QELException with the "WaveConvolver: " prefix and the element name. They should also check that MultirateFir still throws InvalidArgumentException.